When the app starts, the WebView2 loader's own dependencies can be resolved from the app folder beside it, not only from Windows. A stray DLL there could stand in for a system one. The loader's dependencies should come from System32 only.

LoadBrowserLoader loads the loader by its full path, so the search flags never decide which loader file is used. They only decide where its imports are looked up. Today the call passes LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That lets a file in the app folder be picked up before the one in System32. Everything the loader imports is Windows' own, so I narrow the call to LOAD_LIBRARY_SEARCH_SYSTEM32 and leave the existing failure message alone.

The extension is different. It may ship private dependencies next to itself, so ExtensionManager keeps DLL_LOAD_DIR and swaps only DEFAULT_DIRS for SYSTEM32. The process-wide SetDefaultDllDirectories in wWinMain narrows the same way. A test should check two things: the loader still loads with only System32 searched, and a same-named system DLL placed in the app folder is not the one mapped.